When the modem line is set to a serial port that cannot be opened, the station still tries to listen on every pass of its loop. Each try fails again and puts up a fresh "cannot be opened" message, so the user is flooded with boxes. The line should stay down and read as not listening, and the user should be told once. The user's own Listen, or a call the station places, should try the port again.

Today ordinaryPass calls SetListenOn(0) whenever the link is down and the station is not closing. For a modem line whose port never opens, the link stays down, so every pass calls ModemTransport::SetListenOn, which runs InitModem and shows the port's failure again. The transport now returns 0 when InitModem fails, so Station::SetListenOn can tell that the listen was refused. I'll keep that result instead of throwing it away. I'll set m_listenRefused only when the station is not closing, the result is not 1, the line calls through a modem, the link is still down, and the target is still listening. Then ordinaryPass skips the automatic retry while the flag is set. I prefer this to throttling the retries or muting the message box, because the user should hear about the failure once and the port should not be opened again behind their back. A network line keeps its old behaviour, since the flag needs CallsThroughModem.

An explicit SetListenOn from the user still goes through, and it recomputes the flag. Call clears it, so dialing tries the port afresh. I'll also tell the host CallState::Dialing before ConnectToRemote, so the frame can reset m_lineEndTold for the new call. On a modem line, Call returns false before that on a network address. A test should open a line on a bad port, run many passes, and check that only one "cannot be opened" box appears and the status reads not listening.